The durable-write benchmark reports one number for the POSIX reference, and nothing shows how much that number varies between measurements in a single run. Without a noise floor, nobody can tell whether a gap between the hive save and the reference matters. The run should make that spread visible.

Right now BM_PosixDurableWrite runs once per invocation, next to BM_HiveSave and the other hive benchmarks. It reports bytes processed from state.iterations() and the fixture's byte count. A durable write depends on the filesystem and on sync latency, so its timing probably moves a lot from one run to the next. A single row gives no sense of how much. When I compare the hive save against it, I can't tell a real gap from jitter. The most direct way to measure that jitter is to run the same reference twice in one process and read the difference between the two rows as the noise.

I'll add a thin wrapper, BM_PosixDurableWrite_again, that just calls BM_PosixDurableWrite. I'll register it right after the original so the two rows sit side by side. I'll also add a comment saying the pair is the noise estimate. I'm choosing this over Google Benchmark's repetitions because repetitions would hit every benchmark and change how the output looks. The digest benchmarks are getting the same kind of paired reference rows, so the approach stays consistent across files. The wrapper shares the fixture through the original function, so nothing else needs to change. Nothing asserts on these numbers. The one thing to check is that both rows show up in the output.